The base SIP message validation reaches into request-only knowledge: it checks that a request's CSeq method matches its own method by downcasting itself to a request. That check belongs with requests. Validation should still reject the same malformed messages, without the generic message code knowing about its subclass. Once validation fails, the message's state should end up invalid regardless of any earlier parse state.

KvSipMessage::validate does two jobs today. It requires a Via, plus exactly one From, To, CSeq, Content-Length and Call-ID. When isRequest() is true it also dynamic_casts the CSeq header to KvSipCSeqHeader and this to KvSipRequest, and compares the methods case-insensitively. The base class therefore depends on its derived type, and the CSeq check sits between the single() checks. It also writes m_parseState directly. My plan is to reduce the base version to header presence and uniqueness, with a comment pointing to the request override. A failure goes through a protected markInvalid() so that it overrides any earlier state. The neighbouring setter only replaces KV_VALID, so it would not do that.

KvSipRequest then overrides validate. It calls the base first, returns if the message is already invalid, and otherwise fetches the CSeq. It uses a typeid fast path before falling back to dynamic_cast. It marks the message invalid when there is no CSeq or the methods differ, case-insensitively. The header declaration needs the override, and <typeinfo> is needed. Tests should cover a request with a mismatched CSeq method, which should be invalid. A case-only difference should still pass this check, although isValid's own rule that the methods match exactly probably still applies separately. Tests should also cover a response whose CSeq names any method, which should stay valid, and a message with duplicate CSeq headers, which should stay invalid.